The in-game HUD does almost nothing today. It loads no panel layout, draws nothing, never builds spell buttons, and ignores clicks and hit tests. The gold, gem, lives and wave counters never update, and closed windows are never cleaned up. Game code already pushes result and menu windows onto the HUD and expects them to be drawn, to receive input and to go away once closed. The panel, the spell bar with its armed-spell cursor, and the counters should all work. Input and per-frame updates must stay correct when a window opens or closes another window during a call.

Right now `HUD` is mostly a shell. The constructor is defaulted, so no layout is opened, no font is set and there is no spell cursor. `Draw`, `HitTest`, `AddSpellButton`, `DrawWindows` and the four `Update*Text` methods are empty or return -1 or an empty string. `Update` only runs the base update and appends `mPendingWindows` to `mWindows`. Windows are therefore never updated, never get `OnClose`, and are never removed. The wheel, char and key handlers range-for over `mWindows` directly. Callers such as `NQMap::Lose` push an `HUDLevelResultWindow`, and the result commands call `CloseTopWindow`, so all of this has to actually work.

Construction comes first. I open the panel container named by `kLayout` through `FileManager`, create the cursor animation from `kSpellCursorSet`, and take the normal font from the root board. `LoadPanel` loads image frames, button frames, the `spell/` layers as `NQFrameEntry` slots, and text slots. It keeps them in listing order rather than sorting them, because the spell buttons take their slots by position. If the container cannot be opened, I log it and leave the panel empty rather than failing.

The main hazard is reentrancy. A window's `Update`, `OnClose`, key handler or `Click` can push a window or call `CloseTopWindow`, which deletes the window. Iterating `mWindows` with a live iterator across that would be undefined behaviour. I considered deferring every close, but `CloseTopWindow` already has callers that expect it to act at once. Instead, each pass iterates over a copy of the stack and checks `IsOnStack` before calling into each entry, so a window deleted mid-pass is skipped.

`Update` now does four things in order. It runs `Update` on the live windows, then `OnClose` on those no longer `mAlive`. It then erases and deletes the dead windows, and only after that appends the pending windows. `Click` returns the top window's answer by value, because the name input deletes itself inside its own `Click`. The destructor also deletes windows that were pushed but never adopted, without calling `OnClose`, and deletes the cursor first.

Input and drawing get real rules:
- **Hit testing.** When any window is open, `HitTest` asks windows from the top down and stops there, so the spell bar is blocked behind a modal. Otherwise it tries the panel, then the spell buttons. A button that accepts the click returns its index; one that merely contains the point returns `kSpellNotReady`.
- **Spell buttons.** `AddSpellButton` skips slots with no spell-table entry or a locked proto. It logs when buttons outnumber the layout's spell frames and centres each button on the next free frame.
- **Drawing.** `Draw` skips the panel in the full-screen states. It draws the cursor at the pointer only while a spell is armed, and draws side images for the menu-like states. Afterwards it resets the blend mode and colour.
- **Counters.** The text updaters read the economy, lives and wave manager. The wave number is clamped to the wave count, so it never reads past the last wave.

Elsewhere, the header needs `kLayout`, `kSpellCursorSet`, `kSpellNotReady`, `IsOnStack` and `LoadPanel`. `ResetSpellCooldowns` now clears `mTimer` and `mPressed`, so `HUDSpellButton` probably needs those fields and still needs a look.

Tests should pin down these cases:
- A window that closes itself is given `OnClose` once and is deleted.
- A window pushed during `Update` appears only after that pass.
- `CloseTopWindow` called from inside a key handler does not crash the remaining dispatch.
- `HitTest` returns -1 behind an open window, and `kSpellNotReady` over an unavailable button.
- Surplus or locked spells create no buttons.
- The wave text never exceeds the count.